The keyboard walk through the twenty-period simulation does not check several things a keyboard user depends on. A rejected price should be announced in a real message, and the cursor should then return to that price. The arrow keys should move between "NO" and "SÍ" for the forecast without buying it, and Space should buy it, leaving "NO" greyed out. Tab should stay inside the efficacy panel and the print panel. The mouse wheel over the report figures should scroll them. The windows should not be movable. Without these checks, regressions in keyboard-only use go unnoticed.

Right now the test in veintePeriodosConElTecladoInterrumpidosYContinuados enters a valid set of decisions in period 1, with 1200 as the price of computer A. It checks that Dialogos::Mensajes() is empty, and at the end it compares Dialogos::Mensajes() with the "Se han completado todas las simulaciones posibles" text. Both checks only read the messages back as a recorded list. They never show that a real message box appears and that the keyboard lands in the right place once it closes. The test leaves the efficacy panel with Escape and never presses its button. It never touches the forecast radio buttons, the wheel, or Tab order in the print panel. So most of the keyboard experience goes untested, even though the test is named after the keyboard.

I want the test to drive the real keyboard rules of the application, so it starts with AplicarReglasTeclado(). A Contestador lives for the whole test and answers the modal messages. Its Textos() list replaces Dialogos::Mensajes(). In period 1 I enter 700 as the price of A first, expect exactly the "¡Precio del ordenador A excesivamente bajo!" text, and then wait with QTRY_COMPARE until the decisions window is active again and focus is on Text2(0). The offscreen platform does not activate windows instantly, which is why QTRY is needed and not plain QCOMPARE. I then select the field, type 1200 and continue, and the message count must stay at one. At the end I read entry 1 of the answered messages. I also wait for focus to come back to Desplazamiento, as it does at every activation of the report.

For the forecast, the test starts on OpcionNo. Left goes to OpcionSi and Down comes back to NO. NO must still be checked and enabled, and Label13 must still be empty, so arrows alone buy nothing. In period 2 Space on SÍ buys the forecast. Label13 must then show "6.000 " and NO must be disabled. I also compare NO's palette WindowText between the Disabled and Active groups. A disabled control that looks the same as an enabled one would defeat the point of greying it out.

The wheel check needs care. A synthetic QWheelEvent sent straight to the scroll area would prove little. Instead I take a QLabel inside PanelSecciones, build the event at a point on it, and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous. That reproduces how the window system delivers it, to the figure under the pointer, which passes it up to its parents. Afterwards Desplazamiento's value must be above zero. Including qtestspontaneevent.h is what makes that marker reachable.

For panels, Tab from the efficacy panel must land on BotonConformeEficacia, and Return there must lead back to RVA03_1 with "continuar" checked. In the print panel, three Tabs must cycle from BotonConformeImprimir to BotonCancelarImprimir and back to ListaPeriodos, with focus never escaping to the report behind. EsInamovible must hold for both the decisions window and the report.

Several accessors are probably needed on the windows if they do not exist yet: OpcionNo, OpcionSi, Label13, Text2, BotonContinuar, PanelSecciones, BotonConformeEficacia, BotonConformeImprimir and BotonCancelarImprimir. The shell headers for the keyboard rules and the unmovable check must also be available. The same pattern of applying the rules, checking windows are unmovable, and answering real messages while confirming focus comes back is going into the other exercises' tests as well, so the helpers should behave the same everywhere.